The settings-history test file mixes languages. The test names and comments are in English, but the small local helpers, the shared list variable and the parameter struct for the table-driven cases still have Czech names. Anyone else reading the file has to translate those names, and the file no longer matches the other test files, whose helpers are moving to English names for the same jobs, such as reading and writing a file. Please give these test-only names English names. Test behaviour, the generated test names and the production API being tested must not change.

This test file drives the history functions `PridatDoHistorie`, `NacistHistorii`, `UlozitHistorii` and `PrevzitHistoriiZeSeznamu` through a few helpers in an anonymous namespace. `prazdnaHistorie` builds a list of `kHigh + 1` copies of `kVolnaPolozka`. `precist` and `zapsat` read and write raw bytes. `pripojit` copies what the main window does after it connects: it adds the file to the history and saves only if something changed. `ocekavanySoubor` renders the exact CRLF `[Historie]` block expected on disk. Almost every test names its working list `seznam`, and the table-driven suite uses `PridatPripad`, with fields `nazev`, `pred`, `soubor`, `zmena` and `po`.

The tests themselves already read in English, so these Czech identifiers are among the few parts a reader has to translate. The other test files are getting the same treatment, with read and write helpers renamed to `readFile` and `writeFile`, so matching those names here keeps the suite consistent. I'll use `emptyHistory`, `readFile`, `writeFile` and `expectedFile`. For `pripojit` I'll use `rememberConnection` rather than a literal translation like "connect", because the helper connects to nothing; it only records a successful connection. The struct becomes `AddCase`, with `name`, `before`, `file`, `changed` and `after`, and `seznam` becomes `list` everywhere.

Some things must keep their names. The production functions are the API under test, and renaming them belongs to a different change in other files, so calls like `PridatDoHistorie(file, list, kHigh)` stay as they are. The fixture `HistorieTest`, the suite `PridatDoHistorieTest`, the instantiation prefix `Tabulka` and the case-name strings such as "CzechUpperMatchesLower" also stay. The name generator lambda now reads `info.param.name`, but it still returns the same strings. Since the reported test names are unchanged, any filters or reports that match them keep working.

String data is not an identifier and stays exactly as written. That covers the INI contents ("[Jine]", "[Posledni]", "; poznamka", "[pripojeni]", "[Volby]"), the file name "brizolan.ini", and the Czech error fragments "nelze uložit" and "nelze přečíst". Those fragments check the user-facing messages, so translating them would break the assertions. A few Czech locals remain, such as `ocekavany`, `znovu`, `stare`, `radky`, `ucet` and `chybiSlozka`. I'm keeping the scope to the helpers, the shared list variable and the case struct so the rename stays easy to review, and I can do the locals later.

Some of the renames change the width of lines. `writeFile` is longer than `zapsat`, so the continuation lines of the multi-line byte literal in the hand-edited-file test have to be re-indented to line up under the start of the first string literal. `AddCase` is shorter than `PridatPripad`, so the brace-initialiser blocks move left. The last case, "NoneInOtherCaseIsAnEntry", now fits on one line. I'll run the formatter rather than align these by hand.

No new test is needed, because behaviour must not change. What matters is that the same tests still compile, run under the same names and pass. The key checks are the ones most easily broken by a careless rename. The first-start test must still leave the file untouched when the same entry is added again in different letter case. The expected-file comparison must stay byte-exact with CRLF endings. The parameterised cases must keep their `before`, `after` and `changed` data in the same order as the struct fields, since aggregate initialisation fills them by position.